When a foreign workbook stores a boolean cell with the text "true" (in any case), we read it as FALSE, because we follow LibreOffice, which reads only a leading number. "true" is XML Schema's own spelling of the value, so reading it as FALSE quietly flips real data. Such cells should read TRUE, as Gnumeric shows them. Every other boolean text should keep reading as it does now.

At present booleanValue skips leading blanks (space, tab, newline, carriage return) and then treats the rest as LibreOffice does. "NaN" is TRUE. Otherwise the text is TRUE if it starts with a number other than 0, and FALSE if it starts with no number. Because "true" starts with no number, it falls into the FALSE branch. The test pins that down today with {"true", false} and {"TRUE", false}. I want a narrow exception rather than a move to Gnumeric's rule, where everything not starting with "0" is TRUE. That rule would flip "abc", "t", "Infinity" and many others that the fixture checks against LibreOffice.

So, after the blank skip, I compare the trimmed rest with "true", ignoring case, and return true on a match. Trimming means trailing blanks such as "true " also match. Case-insensitivity covers "TRUE" and "True". I put the check before the NaN and number parsing, but it cannot clash with them because no number starts with "t". "t", "false", "truex" and "inf" must stay FALSE. The comment on the function and the test's lead comment need rewording. The test entries for "true" and "TRUE" become true. The fixture script probably compares against LibreOffice and may need a look for these two values.